Reading a link file currently zeroes a 64 KiB buffer every time, although link files are almost always far shorter. A world reads many link files, so this is wasted work on a hot path. Reading should skip it and give exactly the same results.

Today `readLines` builds a `std::vector<char>` of `readBufferSize` (64 KiB) for every call. The constructor value-initialises each byte, and only then does `readSome` fill the front of the buffer. A link file is only a few short lines, so nearly all of that zeroing is never used. I want an uninitialised heap buffer that still frees itself, so I'm using `std::unique_ptr<char[]>(new char[readBufferSize])`. I'm not using `std::make_unique<char[]>`, because it value-initialises and would zero the buffer again. A static or `thread_local` buffer would also avoid the cost, but it would add shared state for little gain. A short comment in the code records why the buffer is not zeroed.

This is correct because only the first `count` bytes that `readSome` reports are passed to `reader.feed`, so the uninitialised tail is never read. The rest of the loop is unchanged: it stops on a zero count or a complete reader, and the `finish` failure path stays as it is. The includes change with it: add `<memory>`, and drop `<vector>` once I've checked nothing else in this file uses it. Tests should confirm that short files, empty reads and files larger than one buffer still parse the same. They should also run a memory sanitizer to show no uninitialised byte reaches the reader. The world fuzz target, which writes and reads back link files, probably covers this path too.